When the machine builds a focus that it is about to evaluate, it uses the plain instantiation plan. Rewrites of lazy heads such as I, K or a name whose body is a lambda are left to the machine one step at a time, even though they have no effect. That costs steps on every call. The wanted outcome is for instantiation to use a plan with those rewrites already taken, but only while doing so gives the same cells.

Right now `instantiate_plan` starts from `first` and walks the plans. When a head spine is a lambda, it pushes Apply frames and moves to that lambda's plan. When an inner call follows, it moves to `next`. Each step takes the stored plan as it is. The header now holds a `settled` plan with its `settled_guards`, and `evaluated_plan` returns the settled one only while every guard's slot still holds its body. So I can pick the plan through that function and let the guards fall back to the plain plan when a name has been redefined.

The settled plan holds only while Apply frames return plainly, since the machine would return the rewrite's result through them. That makes the choice depend on `m.plain_apply`. I use one small lambda at all three places where the plan is set: the start, the lambda jump and the `next` jump. This way a plan reached partway through is also settled, not just the first. I don't cache the choice in the plan, because the guards and `plain_apply` can change between calls. The check is cheap in the common case where there is no settled plan.

Tests should check that a settled plan is used only when it exists. Its focus and frames should match what the machine would reach, such as "(<5 2)" with "Deferred K5, Apply 1". Lazy heads the machine leaves for later should keep the plain plan.